In the ShellOpener test, the case where the opener keeps running ("still showing it") leaves a 20-second sleep process alive. That process holds onto the test's output, so whatever reads that output stays blocked until the sleep finishes. The test should leave nothing behind that holds up the reader.

TheOpenersExitStatusDecides runs a table of fake openers. One case execs /bin/sleep 20 to stand for an opener that is still showing the page, and expects success after only "xdg-open <page>" is tried. The test lowers Desktop().openerWaitMs to 3000, so it moves on while the sleep is still running. That sleep probably inherits the stdout and stderr the opener was given, which are likely the test binary's own. A runner or pipe reading the test's output then does not see end-of-file until the orphan exits, which stalls the run for the rest of the 20 seconds.

The narrowest fix is to redirect the sleep's stdout and stderr to /dev/null inside the script. The case keeps the same meaning: the opener is still running, the expected result is still true, and the expected command list is unchanged. Shortening the sleep would not work. It has to outlast the wait so that the case still tests "still running". I'll update the comment to explain the redirect. After the fix, the test should still pass, and a pipe reading its output should close promptly.